The culling tests check that the culled draw pass matches the plain pass pixel for pixel, but only on the scenes the existing random-view test builds. Real program recordings look different: their bands are wide and their labels are large. That is exactly where the culled pass leaves glyph and pie triangles out of its draws. A wrong cull there would drop visible pixels and nothing would catch it. I want the same pixel-for-pixel guarantee on recordings shaped like a program's, across small to large recordings and across both typical and random camera views.

Today `RandomViewsMatchThePlainPathPixelForPixel` renders each scene twice, once through `render(scene, true)` and once through `render(scene, false)`. It compares the two with `differing_pixels` and requires that more than half of the views actually light something. That covers the scenes it generates. But the culled pass decides per glyph and per pie whether triangles can be skipped, and the risky cases are large labels and wide bands that straddle the window edge or the camera. Recordings shaped like a program's produce those much more than the current scenes probably do.

I'll add a sibling test rather than widen the existing one, so a failure names the kind of data that broke. It loops over three recording shapes: 3 groups of 4 items, 15 of 16, and 63 of 64, each with 2000 frames. It loads them through a program-recording loader taking groups, items and frame count. I still need to check whether that helper exists in the fixture or has to be added beside the benchmark's recording setup. For each shape there are four fixed views. "start" and "dragged" are the normal overview and a rotated one. "first pie close up" and "labels close up" put the camera right against the geometry where culling matters most, and the last one uses a short frame window. On top of these come random views from a seeded `std::mt19937`, so runs stay reproducible. Distance is log-uniform, pitch, yaw and centre are uniform, and the frame window is random. The largest shape gets no random views, to keep the run time bounded.

Edge cases matter for the assertions. A view that lights nothing would pass trivially. So I count pixels that differ from the 26,26,26 background, treat a view as lit above 200 such pixels, and require lit views to be more than half the scenes for each shape. The failure message should carry enough to reproduce the failure: the view name, `profile_table()->section_count`, distance, pitch, yaw, the frame start and count, and the coordinates of the first differing pixel derived from `kWindowWidth`.

The test pins down that culling is purely an optimisation. For every shape and view, the culled and plain paths must produce zero differing pixels. Separately, I'm adding a per-iteration process CPU time counter to the program draw-pass benchmark, so the cost side of culling on these same recordings can be watched next to fps.